Today the label drivers stream raster output through libzarn's own transports: setup/CLS, the bitmap upload and PRINT go out through the old library calls. The device URIs now reach the printer through libzarn-client, so labels should be sent over that client connection. The printed result should not change. Each label is still one BITMAP between setup/CLS and PRINT, and a failed send fails the job.

Right now the PDF path and the raster start_page each call libzarn's setup() and clearbuffer() directly under LibraryCall. The PDF path sends its rendered page with zarn_raster_send_bitmap, then waits until the printer is ready and calls printlabel with a copies string. The raster stream is opened with ZARN_RASTER_STREAM_SEND, so the library writes to the printer itself. None of this uses the zarn_client_printer that the device URIs now open, and the old setup, clearbuffer and printlabel calls are not checked for a failed send. I'll declare start_label, send_bitmap and print_label in the driver header, with media.hpp included for LabelSetup. Each returns false when the job fails, and the filters can chain them after wait_until_ready.

print_label keeps the rule that PRINT waits for readiness, so a label is not lost. It takes copies as an int now, not a string. For streaming, the host sends the BITMAP header itself and ships packed rows in pieces of about kSendPiece. When a page ends short, it pads the missing rows with 0xFF as paper, so the printer is not left inside the block. A failed send turns an OK close into ZARN_RASTER_ERR_SEND. Tests should pin down that a short page is padded to its height and that a send failure fails the job.